The model header exposes far more than its users need. Face and weld table limits, the texture-name size, the never-cut face flag bit, array allocation, the post-read preparation step, single-model release and object-name lookup are all public, though most are details of the model loader. This makes the interface hard to read and lets other code depend on internals. The public header should declare only what outside code really uses, such as loading, releasing a whole set and building the face UV table. Model loading and release must behave exactly as before.

Today the header declares kMaxModelFaces, kWeldTableSize, kModelTextureNameSize and kFaceNeverCut, plus AllocModelArrays, PrepareModelObject, ReleaseModel and FindModelObject. AllocModelArrays is defined in the model loader file. I expect it is only called there, so I'll give it internal linkage with a static forward declaration near the top and keep its comment. The later definition without static still gets internal linkage, because the first declaration fixes it. PrepareModelObject is a one-line wrapper that only calls PrepareModel(model, "model"). I'll delete it rather than move it, after checking that no caller still needs it. The four constants go into the loader file next to the code that uses them.

ReleaseModel and FindModelObject are probably still used by a few sibling modules, so I won't hide them completely. Their declarations move to a header meant only for the world code, which the loader includes. I'm not making them static. I still need to grep for every user of the moved constants and functions and give those files the internal header, or the build will break. The comment on markedFaceCount names kFaceNeverCut, which will no longer be public, so I'll reword it in plain terms. The resource tables header is getting the same kind of trimming at the same time, so the two should stay consistent.

Behaviour shouldn't change. The test is mainly a clean build plus loading a model and checking that its counts are unchanged, including markedFaceCount, textureFaceCounts and the default renderHandle and furTexture values. Releasing a set should still work and not trigger the release error.